The test helper that runs tools can only collect standard output. So there is no way to check how a tool such as moviecapture behaves when whoever reads its output goes away. We want a test that runs a tool whose standard output is a pipe nobody reads any more. It should confirm the tool reports a clean error with its own exit status instead of dying from a signal.

Right now runProgram always opens a file in a temporary directory as the child's standard output, and stderr goes to a second file. A write to a file never fails the way a write to an abandoned pipe does. So no test can exercise the SIGPIPE/EPIPE path. I want an opt-in mode, defaulted to collecting so existing callers stay as they are. I'd rather use a small enum than a bool, so call sites read clearly.

In that mode I create a pipe with O_CLOEXEC and close the read end at once. I dup2 the write end onto the child's stdout, then close my copy right after posix_spawn, whether or not the spawn succeeded. O_CLOEXEC keeps the original descriptors out of the child, and dup2 clears the flag on fd 1. Stderr is still collected, so a test can assert that the process exited (not signalled) with code 7 and the exact message "moviecapture: standard output was closed by its reader". It should also check that the host was asked to quit.